The actor drawing tests cover what gets drawn: a frozen actor draws neither itself nor its load. They never check where a carried person ends up. With the generated content (the stretcher bearer transport_e, the man, and the new lying clip person_down), nothing confirms that a person the bearer carries through the actor drawer actually lies on the stretcher. He should be in front of the bearer's hands, at stretcher height, flat and face up. The test should also show that the idle clip would leave him standing. Without such a check, a wrong pose or a wrong offset goes unnoticed.

The actor drawing tests record draw ops through Recording and count how often each model is drawn. One test shows that a frozen actor draws nothing and that the geometry pass draws no load. None of them looks at the matrix the carried model is drawn with, or at where its joints land. The content side now gives the person a lying clip in person_down.ms3d. The pelvis is turned by kDownTurn and set at kDownPelvisY, and the bearer model gains a hold joint carrying the mate and the stretcher. The drawer places the carried model relative to the bearer's carry joint, "wieloryb", with fixed handle offsets. Whether the lying pose, the joint and those offsets agree is exactly what nobody checks.

I want a helper that runs DrawProgramActorModel under a Recording and finds the op that draws the carried model with a model kind (IsDrawModelKind). It should bring that op's matrix into the bearer's frame by multiplying with VEK_InvertRigidMatrix of the actor matrix. Then it pushes the translation of selected joint matrices (from VEK_GetJointMatrix) through it. Working in the actor frame keeps the expectations independent of where Actor(0, 10) puts the actor. The bearer stands at the origin facing +z, so x is sideways, y is height and z is forward. I take pelvis, head and eyes. Eyes matter because the content file puts joint 7 at the eyes, which lets me tell face up from face down. The helper returns false if no such op is found, so a missing draw fails through the ASSERT rather than leaving garbage.

The test loads transport_e as the actor's own person model and man1 as carriedModel. It sets the carry joint by name and asserts that the joint is found. It copies the down clip onto the man with VEK_CopyAnimationFrom and sets frame 3, then does the same with the idle clip. Comparing against the idle clip guards against a test that passes whatever the clip does. The idle pose must show the head more than 0.5 above the pelvis, so the lying checks really depend on the clip.

I keep the bounds loose, since exact placements belong to the content. The pelvis x stays within 0.3 of the bearer's line. Its height lies between 0.8 and 1.2, which is the pole height, not the ground. Its forward distance lies between 0.5 and 2.0, in front of the bearer and short of the mate at kMateZ. The head lies more than 0.5 along z from the pelvis, in either direction, since which end the head points to is not the point. The head stays within 0.2 sideways and 0.25 in height, so he lies flat. The eyes are higher than the head by more than 0.05, so he faces up.

For edge cases: the content is generated, and a build without it should skip, not fail. So the first load, of person_down, returns GTEST_SKIP. The later loads are asserts, because once one generated file exists the others must too. Paths come from vektest::RunDir(), which needs test_util.h. All four models are released at the end, and the bearer is released through the actor's own model.

Elsewhere the content test grows a stretcher.png picture of the bearers from the side, and the person generator gains the down clip. This test is the numeric counterpart to that picture. It pins down position, orientation and flatness, so the picture need not be checked by eye.